When a host application stops the bridge, the alert it forked stays open on screen as an orphan. The alert also takes its icon and name from the bridge itself, not from the host application. The alert should close with the bridge and show the host it speaks for.

Today `showAlert` forks, and the child builds the `QApplication` and the alert. It also turns off core files so that a Qt abort leaves none. Nothing ties the child's lifetime to the bridge, so when a host kills the bridge the window lingers. The second problem comes from `QVAlert::appPath`, which reads `/proc/<getppid()>/exe`. In the forked child, the parent is the bridge, not the host. The alert therefore identifies the bridge binary instead of the application that started it.

To fix this, I take `getppid()` in the bridge before the fork, which gives the host. The child passes it to `QVAlert` through a new setter. `appPath` uses that value when it is positive and falls back to `getppid()` otherwise, so other callers keep their current behaviour. For lifetime, `PR_SET_PDEATHSIG` with `SIGTERM` in the child is simpler than having the bridge track and kill the child on every exit path. Tests should pin two things. First, `appPath` resolves the stored pid once it is set and falls back to the parent when it is not. Second, killing the bridge ends the alert process.